When a report template relates a detail band to its master band by a field name that the bound data does not have, the report still prints. It shows nonsense: "小计：0 条" under every contract, or every payment under each one. That looks like real data and can mislead. Such a report should be refused before anything prints. The message must name the band and the offending key. When the template was read from a file, the message should call that file a damaged template, and no PDF should be written.

Today `Report::prepare(progress, error)` passes the layout, links and master link straight to `Preparer` and runs it. Nothing checks that a detail band's `masterKey` names a column of the master band's data, or that its `detailKey` names a column of its own data. So a template with a misspelt key, or one carried over from a query whose columns changed, prepares without error. Every detail row is then matched against a field that never yields a value. Depending on how the lookup falls through, each contract gets either no payments or all of them. The count footer turns that into a confident "小计：0 条".

This can't be caught when the template is parsed. The field names only exist once the datasets are bound, so the check belongs in `prepare`, after binding and before the preparer runs. I'll put the logic next to the compile code as a free `unknownRelationKey(layout, links, masterLink)`. It walks the bands and remembers the last master band. For each keyed band bound to a master, it returns a sentence built from `placedTitle`, such as "第2栏“明细数据（收付款）”的主数据字段“ht_bh”不是第1栏“主数据”的数据中的字段", or an empty string when all is well. `Report` exposes it as `unknownRelationKey()`, so the designer can show the same sentence while holding the template open for the key to be chosen again. In `prepare`, an unnamed report gets "报表无法生成：%1。". A report loaded from a file gets `unreadableTemplateMessage(m_fileName, …)`, the same wording as other damaged templates.

The edge cases need care so that good reports are not refused. Field lookup goes through `columnIndex`, so "HTBH" against "htbh" must pass. A link bound to a query not yet opened has no columns, and I can't judge a key against nothing, so that passes too. The same goes for a master link name that isn't bound at all: it prints no rows, so there is nothing misleading to stop. A master band with no data link, and no report-wide master link to fall back on, can never supply the key, so that is refused. A detail band keyed to a master with no master band before it would print every payment, and gets its own sentence saying it has no master band in front of it.

Refusing in `prepare` should also stop `exportPdf`, since it has nothing to render. I still need to check that it returns false and leaves no file behind rather than writing an empty one. The designer window test for half relations moves to a shared crafted-relations helper, so a set of unknown-key templates can sit beside the half-relation ones. That test expects the preview to be refused with the file named, and the designer to open, show the sentence, refuse preview and save until `setBandRelation` fixes the key, and then save.

In this test file I'll build a small template: a master band of contract numbers, a "收付款" detail band keyed to it, and a footer counting the payments. I run it through a table of cases covering matching keys, case-differing keys, a bad master key, a bad detail key, an empty master link, an unbound master link, and an unopened detail query. For each case I assert both `unknownRelationKey()` and the outcome of `prepare`, with the exact error text when it is refused.

Then I remove the master band to cover the orphan detail case, and check that `prepare(nullptr)` fails. Finally I save a bad-key template to disk with `saveTemplate`, load it, bind the data, and check that the error equals `unreadableTemplateMessage` for that path. I also check that `exportPdf` fails and that `QFile::exists` is false for the target.